Looking up a variable in a CVariableList always goes to the 64-entry bucket table and then chases nodes that may sit anywhere in memory. Most lists hold only a handful of variables for one instance, and the VM looks variables up constantly, so this costs time in the hot loop. The first few variables of a list should be found without touching the buckets or distant memory. Behaviour of defining, copying and clearing must stay the same.

Today NewNode takes a node from the global free list g_VariableNodeFreeList or allocates a new one. Find hashes on id & 63 and walks the bucketNext chain, so every lookup touches the bucket array and a separately allocated node. Clear pushes every node back onto the free list. My plan is to give the list a small array of embedded nodes plus a parallel array of their ids. NewNode hands out those embedded nodes first and records each id. Find compares the ids straight away, and when count equals inlineCount it returns null without reading the buckets. I keep the embedded nodes in the buckets and the chain like any other node. That way iteration, Copy, Dump and Save need no special handling. The other way would be a separate small-list mode, which would touch every walker of the list.

The tricky part is Clear. It must not push an embedded node onto the global free list, or another list would later take memory owned by this one. So I need an IsInline range check, and I reset inlineCount to zero. A test should show three things. Define on a cleared list gets the embedded slot back. Only nodes beyond the inline ones are reused across lists. Find on a cleared list returns null. I still need to check whether Copy or Load set head or count in a way that bypasses NewNode.